Large files, such as kept pictures, can only be read whole today, so their full size has to sit in memory. We need to read just a byte range of a regular file. A path that is a pipe or other special file must be refused without hanging while it waits for a writer.

Reading a file today loads it whole, or maps it in the case of MappedFile. That is wasteful for big pictures where we only want a slice. The readers test in TestFileKinds already builds a scene of file kinds (regular files, links, pipes and others). It checks that each whole-file read and each folder listing accepts only what is readable and leaves the scene snapshot unchanged. Any new way of reading parts has to make the same choices over the same scene. I'll add a reader that opens the file once and reports size() as -1 when the file cannot be read. Its read(offset, buffer, bytes) returns true only when every requested byte arrives. On Unix I stat the path first and open only a regular file. I open with O_NONBLOCK so that a fifo swapped in at that path between the check and the open cannot block, then fstat the descriptor again. Reads use pread in a loop that retries on EINTR. On other systems a QFile with seek is enough.

Bounds are the edge to pin down. The call must refuse a negative offset or length, and any range whose offset plus length runs past size_. It must also refuse a short read. The test should check that size() equals the expected byte count, where a link counts the bytes of its outside target and not the entry's own bytes. Otherwise size() is -1. A 3-byte read at offset 1 must succeed only when the file is readable and must return mid(1, 3). A read starting 2 bytes before the end must fail. The snapshot comparison at the end still shows that nothing was touched.